Long notedb commands such as dump, check, export and diff run silently on big databases, so there is no sign of how far along they are or whether they have stalled. When dump's output goes to a file or a pipe, the user sees nothing at all until it finishes. A terminal user should see progress for these operations, without it mixing into the data on stdout. Usage errors should also get clearer: "missing argument" ought to name the argument that is missing, and each command's argument count should follow its documented synopsis rather than a separate hand-kept count.

Right now RunDump checks its arguments with ExpectArguments(args, 1, 2), and RunList does the same with 1 and 1. Those numbers repeat what each command's synopsis already says, and the resulting error only reads "missing argument". When a NAME is given, RunDump calls db->FindNoteFile and then builds its own "no note file named" failure, the same pattern export uses. Output goes through PrintLine, and nothing reports progress.

I am going to change ExpectArguments to take the Command and read the plain arguments from its synopsis. Then dump and list pass kDumpCommand and kListCommand, and the count can no longer drift away from the help text. The lookup of a named note file moves into a shared FindNamedNoteFile so that dump and export do not each write it. For progress, every record printed in DumpNoteFile calls StepProgress. That is a free function, so the callback does not have to carry a Progress object through the existing signature, and check uses the same approach. I create the Progress only when stdout is not a terminal. If the dump is printing to a terminal, the scrolling lines already show progress, and a progress line on top of them would garble the display. The total comes from AddRecordsForProgress over the files selected, so a dump of one named file counts only that file's records. Progress lives in a unique_ptr, which keeps it alive for the whole dump and lets it be null when no progress line is wanted. That means StepProgress has to be harmless when no Progress exists, and I still need to check that. Totalling the records is an extra pass before printing, and a failure during it returns before any output.

Tests should pin down several things. A missing DB should now report "missing argument DB". Three arguments should still be "too many arguments". A dump redirected to a file should contain only data lines, with the header first when --header is given. An unknown NAME should still fail.